Named pipes on Windows belong to the whole machine, not to one user. If another account's program creates the pipe first, a later launch connects to it, sends its preset there and then ends as if the hand-off worked. The preset goes to a stranger and the user's own window never gets it. A launch should hand nothing over unless whatever serves the pipe runs as this same user. If it does not, the launch should tell the user in a message box and end. A first copy that later launches cannot reach should say why in its log.

Today a later launch opens the pipe by name and writes its parameter string. It waits for the one-byte answer, sends the go-ahead and treats the exchange as a finished hand-off. Nothing checks who is on the other end. Any process that answers the way the first copy does receives the preset, and the launch returns as handed over. The first copy creates its pipe with FILE_FLAG_FIRST_PIPE_INSTANCE, so if a foreign pipe already holds the name, the first copy simply runs without a hand-off. It currently gives no sign of that.

The cause is that pipe names are the machine's. Putting the user's SID into the name does not stop another account from creating that name first, because the name is predictable. I think the check has to happen at connect time: before sending any bytes, the launch asks which process serves the pipe and compares that process's token user with its own. I'm generalising the existing userSid into tokenUserSid so it takes any process handle. processUserSid opens the server with PROCESS_QUERY_LIMITED_INFORMATION, which works across integrity levels. If the SID cannot be read, the result is empty, and empty must count as not the user's. The claim gets a new outcome, notTheUsers. handOverOrRun turns it into a message box through tellUserWithoutWindow and exit code 1. The existing noAnswer text and the shutdown message move from std::cerr to the same path, since a windowed tool's stderr is usually unseen.

The first copy also has to say why later launches cannot reach it. SingleInstance gets getHandOffProblem, which names the pipe or mutex that stands in the way. The application writes that problem into the main component's log before it starts listening. The shared expectTheLogSaysWhyNoHandOff helper checks both the problem text and the log line, and the POSIX tests use it for the socket case as well.

Testing is awkward because Wine runs every process as one user, so a truly foreign server cannot be produced there. I'm adding a process-user lookup override, setProcessUserLookup, which the tests install through a small scoped class. That class records every process id it was asked about. Since claim may run its work on another thread, the override sits behind a mutex and is copied out as a shared_ptr before it is called. The recorded ids also live behind a mutex.

The tests should pin down several behaviours:
- A pipe created in the test process before the first copy claims still leaves the first copy primary.
- A later launch against that pipe gets notTheUsers both for another account's SID and for an empty one.
- The lookup is asked about exactly one process, which is the test process because that process serves the pipe.
- The foreign server receives zero bytes, which is the real point: the check precedes the send.
- The first copy's log names the pipe path.

The ForeignPipe helper serves connections the way a first copy would. Stopping it needs throwaway connections to unblock ConnectNamedPipe.

With the real built tool running in its own process, the lookup must be asked about the tool's pid. Once the override is gone, the system's own answer has to allow handedOver, and the tool must still be running afterwards. That proves the real SID comparison accepts the user's own tool. At the start level, handOverOrRun under a foreign-looking server must:
- return 1,
- never run the framework,
- show exactly the new message text,
- leave the listening first copy's received strings empty after posted messages are delivered.

Both process-level tests skip when the first-copy turn is unavailable.